The two reference-value windows, PCIconfigVorgabenDlg and PCIeepromVorgabenDlg, are declared and defined inside the shared ReferenceValuesDlg header and source, next to the generic base class. Every caller that wants one of them has to pull in the whole shared header. Each window should live on its own, the way the other PCI windows do, so callers include just the window they use and the base stays generic.

Right now ReferenceValuesDlg.h holds the base class, which keeps the keys, the Desktop reference and the profile file name. It also holds two thin subclasses. Each subclass only sets kWindowClass and kTitle and passes a section name ("PCIconfiguration" or "PCIEEPROM") and a fixed key list to the base constructor. Their constructors sit at the bottom of the shared source file. The register windows, the view registry and a test all include ReferenceValuesDlg.h only to get one or both of these two subclasses. That hides which window each one really uses.

I'm moving each subclass into its own header and source under windows/pci, keeping the names, constants and key lists exactly as they are. The EEPROM window's different second title string also stays. I'm not folding the two into data tables on the base class. They are real window classes with names that callers refer to. The base header's comment has to stop listing their sections and just name the two windows. Each includer switches to the specific header it needs. PCIeepromRegisterDlg needs only the EEPROM one, and the other files probably need one or both. The new files must also be added to the build. Tests should still find both windows by class name and title, and saving should still write to the right section.